Speedwalk steps sent to the MUD should be echoed on screen according to the user's echo settings, the same way typed commands are. For example, with command echo off and Enter echo on, each step should show only a bare line end, never the command text. Output should look the same whether a command is walked or typed.

The speedwalk test so far only checks what reaches the host while the automapper follows: "n" is sent, then the typed "look", and nothing more once "Square" arrives. It never looks at what appears on screen. My guess is that speedwalk sends its steps by a path that does not consult `EchoCommand` and `EchoEnter`. If so, a walked step could show its command text, or nothing, when a typed command would show something else. I still need to read the speedwalk sending code to confirm. The sensible fix is probably to send each step through the same echo handling that typed commands use, not to copy those rules into the speedwalk code.

For the test I switch the map off so the walk does not wait for the automapper. I set `EchoCommand` false and `EchoEnter` true, then walk to (16, 13, 5). The host should end with "look\r\ne\r\n". The shown text should end with "Square\r\n\r\n", which is one bare line end and no "e".